When the list of devices the user has not dealt with is full, a new device that connects is dropped silently. The newcomer never learns why, and the user gets no notice. The newcomer should be told why on either kind of connection. The user should be told how to make room, without a flood of identical notices.

Today, when admit_greeting refuses a newcomer because the bounds on new devices leave no room, the accept path closes the connection without a word. The user is never told that anyone was turned away. Answering the caller with error "no-room" and kNoRoomForNewDevice on chat and transfer connections fixes the newcomer side. I also want one helper in admission that tells the user, with log_notice, the host that was turned away and how to make room: forget unknown devices with vq peers --remove-unused, or answer the rest. A host sending fresh key after fresh key would otherwise bury every other notice under this line. So the helper rate-limits itself with a timestamp in NewDevices, turned_away_told, an optional that is empty until the first notice and is guarded. It stays quiet while less than tuning.no_room_notice_gap has passed since the last notice.

The first notice goes out at once. I check and store the time under the lock, then log outside it. Concurrent refusals therefore produce only one notice per window. The test should pin down several things. Repeated refusals inside the gap give a single "A device at …" notice. The newcomer receives the error on both connection kinds. Saved devices and new devices already remembered still get in. I want the gap to be a tuning value so tests can shrink it.